Each of our main-window test suites repeats the same fixture by hand: the display check, a scratch home, scripted prompts, pointing the app at a test catalog, loading preferences, owning the core and window, and tearing the singletons down in the right order. The web panel suite also carries its own copies of helpers that other suites need, and it checks layout details like fonts, pixel bounds and toggle states that are not its concern. I want these suites to share one setup and teardown and to keep only the behaviour each one exists to pin down, so they are shorter and cheaper to run.

Every window fixture today derives straight from the gtest base and builds the whole environment itself. In SetUp it asserts that DISPLAY is set, writes tsy-testurl.txt into the ScratchHome folder with the server's base URL, and loads PreferencesManager from preferences.xml in the SharedRes user data folder. In TearDown it drops the window, then the core, then deletes the PreferencesManager and SharedRes instances. The members ScratchHome home, ScriptedPrompts prompts and the unique_ptrs for Core and MainWindow repeat in the web panel, catalog tree and preferences suites, and the get(path) lookup through window->getContent() repeats in the web panel and preferences suites. The order matters: home has to exist before anything reads the user folder, and the window has to go before the core and the singletons. Copying that by hand is how it drifts.

I'll move the shared part into a WindowTest base in tests/ui. It holds home, prompts, core, window and get(), checks for a display, and tears down in the order used now. Its useCatalogFrom(url) writes the test URL file and loads the preferences, and it reports failure through assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp early. The credentials stay with each fixture because they differ per suite. The web panel suite also needs visibleRightHandPanels, which walks ComponentPaths::rightHandPanels and collects the visible ones. That becomes a free function taking the window in a VisiblePanels header, and the fixture keeps a one-line forwarder so its tests read the same. The alternative is a fatter base that holds this helper too. But it is a query over panels, not fixture state, so a free function is the better fit.

Once the includes for PreferencesManager, SharedRes, Core, MainWindow, ScratchHome, ScriptedPrompts and ComponentPaths are gone from the test files, those names must still resolve. PreferencesManager, ComponentPaths, Core and MainWindow are still used, so the new headers must bring them in. The provider-backed suite builds its ProviderProcess from home.getFolder() as a member initialiser. That only works because base-class members are built before derived ones, which the base layout gives for free.

For the web panel suite itself, the start-up test and the hide test both start from a freshly loaded home page. Merging them into one test saves a full window start-up and keeps the key claims. The home page opens once, with the address and the X-Tsy-Customuseragent header line. Showing preferences stops the browser and loads about:blank. A broadcast does not reload a page already on show. I'm dropping the checks on the label font and bounds, image placement, browser bounds, button toggle states and the home row selection. These are layout and kit concerns, not how the panel chooses what to show.

There are small simplifications too. FixedExtras loses its private find helper for inline count/at lookups. That is two map lookups instead of one, which does not matter in a stub. writePicture no longer fills the image, since the tests compare only image bounds, and a cleared JPEG still decodes to the same size. The two places that reselect the first course via the home row become a local reselectFirstCourse lambda, and the tree reference moves up to feed it.

What must still hold: the home URL with loginbutton, username and the hashed password, and about:blank once the panel is hidden. Offline and maintenance states show the message panel and take the extras buttons away with the picture. The partners page is remembered as the kind of extra to show. A course without partners falls back to its cover. A missing cover gives an empty image panel that still shows the extras controls. I need to confirm these still pass under the shared fixture, and that the other suites moved onto it behave as before.